The scattering sky sphere is pushed through client-side arrays on every draw. Each frame it rebuilds the float colour array and sends all vertices, colours and indices from client memory, even though the sky's colours only change on refinement frames. It should keep the sphere in GPU buffer objects and send it again only when a vertex has actually changed. It should still draw correctly where the buffer entry points are not loaded, leave no buffer bound afterwards, and free its buffers when destroyed.

Today `TScatterSphere::Render` returns early on an empty sphere. Otherwise it turns every vertex's byte colour into four floats in `colours_` through the `ByteToColour` table. It enables the vertex and colour arrays, points them at `Vertices` and `colours_` in client memory, and issues one `glDrawElements` per primitive with a pointer into `DrawIndices`. It then disables both arrays and sets the current colour to the last drawn vertex's. Every call repeats all of this, so the whole sphere crosses to the driver each frame, even on the many frames where nothing in it has changed.

Buffer objects fix this, but only if I know when the contents are stale. `Vertices` is a public member that other code writes directly, and nothing tells the sphere about those writes. I could add a dirty flag, but every writer would have to remember to set it. Instead I keep a private copy, `sent_`, of what the GPU holds. Each draw compares the current vertices against it: first by size, then with `memcmp` over the whole array. The copy costs one vertex array of memory and one linear comparison per frame, and that is far cheaper than re-uploading. `memcmp` assumes `TScatterVertex` has no padding whose bytes could differ; it is probably three floats and four bytes, but that needs a check. The float colour conversion then runs only when something changed, or always on the client-array path, where `colours_` must be current for every draw.

I detect buffer support by whether `glGenBuffersARB` is loaded. When it isn't, the old client-array path stays as it is. When it is, I generate three names lazily on the first draw. The index buffer is filled once at that point as static data, since I take the sphere's topology as fixed once built; whether `DrawIndices` can really change later is something I still need to verify. The vertex and colour buffers are re-sent as dynamic data only when changed, and `sent_` is updated after the upload. The pointer calls are made while each array buffer is bound, and then the array buffer is unbound. The element buffer stays bound for the draws. With it bound, the index argument to `glDrawElements` becomes a byte offset, `First` times the size of an `int32_t`, rather than a client pointer. After drawing I unbind the element buffer so the documented contract becomes "no buffer bound" as well as "no array enabled". The trailing `glColor4ubv` still reads client `Vertices`, which is unchanged.

Cleanup needs a destructor, declared `override` in the header. It deletes all three names, but only if they were made, `glDeleteBuffersARB` is loaded, and `platform::HasCurrentGLContext()` reports a context. Names from a context that is already gone died with it, and calling GL with no context is undefined. This also means the sphere must be drawn and destroyed in the context it first drew in, which the header comment should say.

The header's comments on `Render` and `colours_` need updating, since colours are no longer refreshed before each draw. The new mutable members also go in the header: `sent_` and the three buffer names. The new includes are the entry-point header, the context query and `<cstring>` for `memcmp`.

The GL test should exercise both paths in one context. It should first assert that `glGenBuffersARB` is null and run the one-by-one comparison with client arrays, then load the entry points and run it again with buffers. A third view repeating the second makes the final draw find unchanged vertices, so the skip-upload path must still produce matching pixels and the same trailing colour. Afterwards the test checks that both the array and element buffer bindings are zero, that neither array is enabled, and that there is no GL error.